The partner-class and hero-class sample content each build their weapon, item and skill records field by field. This repeats what the shared sample helpers already do for other content. The naming of meshes, icons and description pictures can drift between the copies. Both builders should produce these records through the shared sample helpers, so every weapon, item and skill is named and filled the same way everywhere.

`Item` is already exported from the helper file and declared in the sample header. `Skill` and `Wepon`, however, sit inside the file's anonymous namespace, so only that file can use them. As a result, `AddPartnerClasses` and `AddHeroClassContent` each rebuild `TWeponRecord`, `TItemRecord` and `TSkillRecord` by hand. The partner code formats the mesh with `snprintf` as "wpn%04u" and concatenates "info", "icon" and "skill" with `std::to_string`. The hero code uses its own `Named`. I will move the anonymous-namespace opening below `Wepon` and move `Skill` up beside `Item`. Both then get external linkage, and I declare them in the header next to `Item` with comments on how their pictures are named. `Accessory`, `Mean`, `Hero` and the rest stay file-local.

Both callers then shrink to calls to `Wepon`, `Item` and `Skill`. They still override `item.MeshName` for the map or rack, and they keep the hero's left-piece copy for type 8 weapons. Routing through `Numbered` may change the exact strings compared with `to_string`, `%04u` or `Named`. I still need to check that `Wepon` fills everything the hand-built records set, such as `TrailLength`. A test should pin the generated mesh, icon, info and skill names so the ptx entries still match.